Several places hand-roll the same small text chores: splitting command output into lines in the update-site test helper, and ASCII upper/lower casing in the form-field code. Each copy can drift from the others. Use one shared, consistent implementation everywhere without changing what callers see.

Today the helper in UpdateSite runs the MFN dump through its own loop. It scans for '\n', trims one trailing '\r' from each piece, and keeps only non-empty lines. The form-field code also carries private Lower and Upper functions that map each byte through tolower/toupper. I plan to call the shared SplitLines from util/split_lines.h here, and LowerAscii and UpperAscii from util/ascii_case.h in the form code, then delete the local copies. I am not adding a skip-empty option to the splitter, because it would only serve this one caller. Instead I drop empty entries afterwards with std::erase, which needs C++20.

The main risk is that SplitLines behaves differently from the old loop. I still need to check that it strips a trailing '\r' the same way. A trailing newline or blank lines may now give empty entries, but the erase removes them, so the returned vector should match. The test expectations built on these lines should pass unchanged. A CRLF case is the one worth pinning down in the splitter's own tests.